The figures program, which measures trend-viewer timings against their goals, no longer builds. A helper that writes channel limits ended up inside the follow-timing routine, and a function cannot be defined there. The program also still uses the trend source's old name for the follow step and the old form for which channels the chart shows, so it no longer matches the viewer's current interfaces. I want it compiling again with the same measurements and output. Until then nobody can check the follow-step and chart figures against their goals.

Today `FollowFigures` never closes. After the second `printf` about the follow step with 4 M records, the brace that should end the function is missing. `WriteLimits` and its comment sit inside the function body at a deeper indent, and the closing brace that follows ends `WriteLimits` itself, not `FollowFigures`. C++ does not allow a function to be defined inside another function, so this translation unit cannot compile no matter what else is right. The fix is to end `FollowFigures` after that last `printf` and put `WriteLimits` back at namespace scope, inside the anonymous namespace before `} // namespace`. Its body stays the same: the padded header records repeated `ChannelRecordOffset` times, one record per channel k with the description, a unit from the Bar/mBar/m/degC list picked by `(k - 1) / 2`, and limits of −8k and 8k. It then writes `settingfiles/` plus `ChannelParametersFile` and calls `std::exit(1)` on any failure. Only the indentation changes, and the byte construction now fits on one line.

The trend source in the viewer has been reworked. Its follow step is now called `FollowStep` rather than `Poll`, so every call here has to follow the rename. That means the one-shot listing measure, the warm-up call after the 1200 ms sleep, the 20-run best of the idle step, the warm-up after opening the big folder, and the 200 single appends. I am renaming calls only and keeping the measurement logic: the same run counts, the same sleeps, the median and slowest taken after sorting, and the same printed labels and goals of at most 5 ms. If I changed any of that, these figures could no longer be compared with earlier ones.

The chart set-up in `main` builds `shown` as a `std::array<bool, Declarations::ChannelCount>` filled with true, which is a mask. The chart side probably now takes the channels to show as a list of channel indices. So I build a `std::vector<int>` of length `ChannelCount` and fill it with `std::iota` from 0, which lists every channel the way the mask of all-true did. I still need to check how `shown` is passed further down, and whether `<numeric>` is already included for `std::iota`. If it is not, I add it.

Indices start at 0 here, while `WriteLimits` numbers channels 1 through `ChannelCount` for names and limits. I have to make sure the chart's list really expects zero-based positions. If it is off by one, the first channel's wave would be missing and a non-existent ninth would be requested. The unqualified `ChannelCount` should resolve to the project-wide constant that `Declarations::ChannelCount` now aliases. I should confirm it is visible in `main`'s scope, or qualify it.

I considered keeping a compatibility `Poll` on the source, or turning the index list back into a mask locally. Both would leave two ways of doing the same thing in the viewer's interface just for this tool. This program is meant to exercise the real calls, so matching them directly is better.

For checking, the first test is that the program builds. Then a run should print the follow-step lines for the 50,000-entry folder and the 4 M-record file with the same labels as before. With `WriteLimits` in place, the chart should show all channels, each with its limit lines at ±8k against a wave of amplitude 10k. It is also worth checking that the limits file is written where `WriteLimits` puts it, under the settings folder, so a failure would show up as the exit code rather than as a silently missing file.